The console's word and line input routines take a settings text buffer to fill and return a count. That ties the low-level console code to the settings module. The inputs also get cut to the buffer's capacity inside the console, which is a settings concern. I want both inputs, the token reader and the line reader, to hand the typed text back to the caller, with an empty result when nothing was accepted. Deciding what to store, and how much of it, should stay with the caller. The existing typing, echo, pending-key and length-limit behaviour must not change.

Today `con::cscanf(width, ref)` and `con::gets(ref, max_len)` write into a `settings::Text<N>` reference and return an int. The tests treat 1 as success. On any other result the buffer keeps whatever it held, which is why most tests seed it with "OLD". Two tests go further and show the console trimming input to the settings object's capacity. A `Text<3>` ends up with "AB" from "ABCDE". A `Text<4>` ends up with "abc", and `gets` also rings the bell, three times in that case. So the console module needs the settings headers just to do its own job.

My plan is for both functions to return an optional string. A value means the word or line was taken, and no value means the caller keeps its old data. This maps exactly onto the old "result == 1" check, so the table-driven cases carry over. They compare `has_value()` against `c.result == 1` and use `value_or("OLD")` in place of the untouched buffer. I prefer this to keeping the out-parameter and merely swapping in a plain `std::string&`. The out-parameter style is what leaves the "was it written?" state implicit, and a returned value states it outright. The width and max length stay as the only limits the console knows about.

The capacity cut now has to live with whoever stores the result into a settings record. The screens that call these inputs probably need to truncate, or to pass a limit no larger than the field's capacity. That still needs a look, along with whether the extra bells at the capacity edge should survive. The tests for the settings-capacity cut go away here, because the console no longer knows about that limit.

The tests should hold the rest steady. On the token side that means LF acting as a blank and being left pending. It also means a pending key being taken first without echo, and the echoed text landing on the right screen row. On the line side it means the stop at 25 characters with three bells, and a pending key being taken first. For the single-value tests I compare the returned optional straight against the expected string, which also checks that it holds a value.